In the dialog designer, a control selected with a mouse click sometimes does not get its selection marks, so its handles cannot be used to stretch it. This shows up right after new controls are added, which is exactly when someone is laying out a panel by hand. I want clicking a control always to mark it fully so it can be dragged and resized. I also want tests for two things: that Save As onto an existing layout asks before overwriting, and that a layout drawn with the mouse, once saved, is reported back exactly by the `layout show` command.

In Kx_DlgDesignerData::setSelection, the new selection is built from the requested indices. After that, markSelection(s) runs only when s.trackers.size() is at least s.selection.size(). When the check fails, the selection list changes but the marks are never refreshed, and invalidate(s) then repaints stale state. The trackers probably come into being lazily. Two fresh controls from the Add button can leave the tracker list behind the selection. A click that selects one of them then skips marking, and the bottom-right handle the user tries to grab is not live.

The guard looks like it was meant to stop markSelection from indexing past the end of the tracker list. I think the better fix is to call markSelection unconditionally, so that marking the selection is what makes the trackers match it. Keeping the guard and growing the trackers inside setSelection would put the same bookkeeping in two places. I still need to confirm that markSelection copes with a tracker list shorter than the selection, since the old check may have been protecting it from exactly that.

The mouse-drawn test should follow a real session. It starts with no layout, picks a picture, and has to name the layout before the picture is taken. It adds two controls that land on top of each other at (80, 60), 30 by 18 pixels, and drags the top one to (200, 150). Next it clicks the one left underneath, checks that the selection is just index 1, and stretches it by its handle to 70 by 38. Finally it turns that control into a check box with contents and a combo list, and answers yes to saving on OK. The drag by the handle is the step that catches the marking bug.

The key check is what comes out the other end. The test runs the built program with `layout show drawn\panel`, with KESTRA_SS_LIBDIR pointing at the test library, and parses the tab-separated output. It expects a name line, a picture line of 400 by 300, and one ten-field line per control. Coordinates are stored as fractions of the picture size, so the first control's bottom-right should be 230/kW and 168/kH. The stretched check box should report type 29 and 150/kW. Its bottom edge, 98/kH, gets a tolerance rather than an exact double comparison. If the program is not built, the test skips rather than fails.

Running the program needs some care. Arguments go through std::system, and the layout name has a backslash. So every piece is wrapped in single quotes, with embedded quotes escaped. Standard output goes to a file in the library folder, stderr is dropped, and the exit status is decoded with WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. This needs sys/wait.h and cstdlib, and parsing the output needs sstream.

The Save As test covers the overwrite prompt. It writes a second layout, then chooses it as the Save As target. The first time it answers No, and the file dialog returns and is cancelled, so the title still names plates\frame. The second time it answers Yes, and the title becomes other. The test then checks that other.txt now holds the frame text, that the bitmap was copied alongside it, and that the original text really was different, so the comparison proves something was written.